In the DisplayLost tests, looking up the korvel console window by its title stops working once a program is running, because a run renames the window after the program. Later lookups then find no console. The test needs to keep finding the same console window for the whole case.

Right now Console() calls xdotool on every use. It searches the visible windows of korvel's pid whose name exactly matches kConsoleTitle, then returns the first id it reads. That exact title is only there while the assembler loop owns the window. When a run starts, the window takes the program's name, so any call made after that probably returns an empty id. Checks on the console's text or state in that phase would then be looking at nothing.

My fix is to remember the id the first time the lookup finds one and return that id from then on. I keep it in a mutable console_ member, since Console() is const and I don't want to change callers. An empty result is not stored, so a call made before the window exists can still try again later. I could match a looser title pattern instead, but that could pick up other korvel windows, and the window id never changes, so caching is simpler. A test should check that the console is still found after a program has renamed it.